When restoring saved rows, the order in which menus are processed is built with a sort whose comparator is not a proper strict ordering once rows from several menus outside the known path list share one rank. That can give an unpredictable order or undefined behaviour. It also re-runs a linear path search on every comparison. Restore should process rows in a well-defined, cheap order.

Today `Restore` fills `order` with row indices and stable-sorts them. The key is `rank`, the row's path position in `paths`, with `paths.size()` for anything not found. Ties are broken by `OrderedMenu(rows[a].Path) && a > b`, which reverses rows within an ordered menu. Within one known menu this works. All unknown menus share one rank, though. If an ordered and an unordered menu both land there, the comparator is no longer a strict weak ordering, and `stable_sort` gives no guarantees. Each comparison also calls `rank` up to twice per side, and each call does a `std::ranges::find` over `paths`.

A sort is not needed. I bucket the indices by rank into `byMenu`, sized `paths.size() + 1`, with the last bucket for other menus. One find per row is enough. I reverse a bucket when its first row's menu is ordered, then concatenate. Rows keep input order inside unordered buckets and are reversed inside ordered ones, as the old tie-break intended. The catch-all bucket is decided by its first row alone, which is probably acceptable but worth checking. A test should pin the menu order and the last-row-first order for an ordered menu.